When a conversion fails because a data file is in use elsewhere, the desktop's error box should say what to do next in its own words. Today it gets there by rewriting the command line's phrasing, so "run the command again once it has finished" becomes "try again when it has finished". Any change to the command-line wording quietly breaks the desktop message. The failure and the next step should reach the desktop as separate things, for example "Wait until process 4711 of user dzua has finished, then choose Convert again.", whatever the command line says.

Right now the desktop test passes `xw_wr_message` an error that already contains the command line's advice, "run the command again once it has finished". It then expects the box to show "try again when it has finished". So the desktop layer recognises the command line's sentences and swaps in its own. That ties the desktop to the exact wording of another front end. It also means the advice can only be as specific as the text that happens to be matched: it cannot name the process to wait for or the menu command to choose again.

The ui layer now has a `NextStep` (a `Step` plus its args), a `Voice` for CommandLine or Desktop, numbered messages for each step in each voice, and a `with_step` that joins what happened with the step. I mean to use the `xw_wr_message` overload that takes the step. With a step it goes through `notice`. Without one it goes through the plain `message`, so existing callers are unchanged. The base `Ui::notice` words the step in the command line's voice. The Qt UI should word it in the Desktop voice instead, with a blank line between the failure and the step, which is what the test expects. I prefer this to keeping the rewriting with more patterns, because the rewriting is the fragile part. Because the texts live in the xvlRCString table above the ui layer, the test file now includes that table's header to rebuild the filler.

To prove the voices really are independent, the test installs a message filler that replaces the command-line numbers, 13340 up to but not including 13349, with the marker "COMMAND LINE WORDS". The filler passes every other number through to `xvlRCString::Table().get`. The test then checks three things. The desktop box reads "GL Master file is being used by another user or another conversion", then a blank line, then "Wait until process 4711 of user dzua has finished, then choose Convert again.". No marker appears in it. And `with_step("x", wait, Voice::CommandLine)` gives "x\rNext: COMMAND LINE WORDS", which shows the command-line voice does pick up the replaced words.

The filler is global, so it has to be put back even if a QCOMPARE fails partway through. A QCOMPARE failure returns from the test function. For that reason I restore the filler in a local struct's destructor rather than with a call at the end.